The Linux TUN wrapper tracks its device, wake eventfd and control socket as raw ints. Every early-return path in create() and adopt() has to remember its own ::close(), and the destructor closes each one by hand. This is easy to get wrong: a failure path that forgets to close leaks a descriptor, and adopt() only says in a comment that it takes ownership of the caller's fd. Descriptor ownership should be explicit in the types, so that every failure path releases what it holds. The interrupted-write retry loop is also duplicated across the write paths and should be shared.

Today LinuxTun holds fd_, wakeFd_ and controlFd_ as const int. create() opens /dev/net/tun and has to call ::close(fd) itself when TUNSETIFF fails. adopt() takes a raw int and closes it on three separate failure branches: the TUNGETIFF failure, the flag check, and the vnet header-size check. The destructor calls close() and then closes all three numbers by hand, guarding the wake and control descriptors with a >= 0 check. Ownership is right now only because every branch remembers it. The header comment says adopt() takes the descriptor as "owned from now on", but nothing enforces that.

I want all three members to become UniqueFd, the RAII owner in shared/unique_fd.h. adopt() and the private constructor should take a UniqueFd by value. Once the parameter type says adopt() takes ownership, the parenthetical in its comment is redundant. In create() and adopt() the local descriptor becomes a UniqueFd, and every hand-written ::close() on a failure path goes away, because returning nullptr now drops the owner. Where a raw int is needed I call .get(): the ioctls, fcntl, poll, read and write. Validity checks become !fd. After construction I check !tun->controlFd_ || !tun->wakeFd_ and return -EMFILE as before. On that path the unique_ptr destroys the LinuxTun, and with it all three owners. The same holds when the SIOCSIFMTU ioctl fails.

The one thing I have to keep is the reason descriptors are closed only in the destructor and not in close(). A reader blocked in read() or waitReadable() could otherwise use a number that was closed and reused. close() stays as it is: it sets closed_ once and writes to the wake eventfd. The destructor reduces to calling close(), and member destruction closes the descriptors afterwards. I will move the explanatory comment onto the destructor. I considered giving close() the job of resetting the owners, but that would reintroduce exactly this race, so I won't.

The plain write path and writeVnet each repeat the same loop: write, retry on EINTR, and turn a failure into -errno. I will pull it into one helper in the anonymous namespace that returns 0 or a negative errno. A TUN device takes a packet whole or not at all, so a short write is not a case to handle. The callers keep their logic. They remember the last error, count either packets or `used` entries, and return the count unless nothing was written and an error occurred.

Callers of adopt() now have to pass a UniqueFd. The netns test helper adoptPlainTun should hold its descriptor as a UniqueFd and hand it over with std::move, which also removes its own manual close. It makes sense to convert the test's other sockets and the namespace fd in the same way. The platform openTunDevice helper, which currently returns an int, should probably return a UniqueFd too, so that a descriptor it opens can be passed straight to adopt(). LinuxBind's socket still uses raw ints with a hand-written destructor and wants the same treatment. The /dev/null placeholder dup3 trick there should keep working unchanged with .get().

Behaviour should stay the same, so the existing netns tests, the TCP stream carried between two devices and both the plain and adopted cases, should still pass. Beyond that, a test should call adopt() with an empty UniqueFd and expect -EBADF. It should also call adopt() on a non-TUN descriptor and expect the negative errno of the failed TUNGETIFF, with no descriptor leaked, which can be checked by counting the entries in /proc/self/fd before and after the call. A test that destroys a device after close() while a reader is still waiting would pin down the shutdown ordering.